The start-up state keeps a saved copy of the break, verify, direct-video and snow-check flags. The terminal layer never acts on any of them, so saving them, changing them and giving them back does nothing. It only misleads readers about what the program restores at exit. I want these flags gone from the saved start state and from start-up, keeping only what actually matters: the text attribute and the text mode.

Today STARTZUSTAND_T holds text_attr and text_mode, plus check_break, system_break, verify, direct_video and check_snow. ANFANGEN fills the extra five from term::CheckBreak, GetCBreak, GetVerify, DirectVideo and CheckSnow. Between those reads it turns break checking off and verify on. In the terminal layer these do nothing: GetCBreak always returns true, SetCBreak ignores its argument, and verify is a field that is only stored. Ctrl-C already arrives as the ordinary key 3, and the quit handler deals with it while the page is hidden. Window and TextMode are the same kind of leftover. I could keep the fields "just in case", but that keeps a false promise that they are restored. So I drop the five members and the term declarations, definitions and LayerState::verify behind them. Then I renumber the comments in ANFANGEN and say there why Ctrl-C needs no setup.

Whatever reads the STARTZUSTAND flags or calls these term functions, probably at exit, still needs a look so it compiles and restores only the attribute and mode. A test should check that the attribute and text mode are still given back at exit, and that Ctrl-C still reads as key 3.